The command-trace test for the media probe is a data-driven table of three rows: a plain path, a path full of shell characters, and a file name that looks like an option. The table and its fetch plumbing cost more than they check. The plain row adds nothing that the shell-character row does not already cover. The aim is one direct test that shows the traced command escapes shell characters and renders the path's bytes as Latin-1. This fits a wider pruning of launcher tests, including the media-path-argument cases.

Today `tracesCommand_data` builds three rows of program, media path and expected trace. `tracesCommand` fetches them, runs `MediaProbe(mediaPath, program).traceCommand()` under a `StdoutCapture`, and checks the captured text with `QTEST`. The shell-character row is the only one that exercises anything subtle. Its program lives in a directory named "it's $x". Its media path mixes UTF-8, a raw 0xE9 byte, quotes, `$HOME`, backticks and a backslash. The expected trace shows the quotes, dollar signs, backticks and backslash backslash-escaped (the apostrophe is left as is inside the double quotes) and each byte widened as Latin-1. The plain row is just a weaker version of that case.

The "name like an option" row pins the "./-idle" prefixing. The media-path-argument tests in the other launcher test are going away in the same sweep, so option-like names are probably being handled or tested differently. I'll check where that prefixing lives before I decide whether it needs coverage elsewhere. I don't want this test to silently lose the only check on it.

So I collapse the test to a single function with no data table. It calls `MediaProbe` directly with the shell-character path and the "it's $x/mplayerrm" program, captures stdout, and uses `QCOMPARE` against the same expected bytes, built from `dir_.path()` as before. A short comment states what the case is about, since the row name that used to say so is gone. The expected string has to keep the exact escapes, including `\\\\` for the backslash and the "\xc3\x83\xc2\xa9\xc3\xa9" Latin-1 rendering of the path's bytes. Otherwise the test stops pinning the encoding behaviour that matters.